The grid control truncates text too eagerly in narrow columns. Two-letter column headers and three-digit values, such as a stamina of 100, come out as "..." even though there is almost enough room for them. Every cell and header loses a fixed margin on each side, and in a narrow column that margin takes a large share of the width. Narrow columns should show such short text whole. The tooltip that reveals truncated cell text should keep agreeing with what is drawn, so it still appears exactly when a cell's text is cut short.

Today the grid reserves 5 pixels on each side of every column, so it lays out both header and cell text in a rect at x + 5 with width column.width - 10. FitTextToWidth shortens anything that does not fit to end in "...". TooltipAt compares TextWidth against the same column.width - 10 to decide whether the full text goes in the tooltip. In a wide column ten pixels is nothing. In a narrow one, sized for a two-letter header or a three-digit number, those ten pixels are what push the text over the edge.

I want a margin that depends on the column's width: 2 pixels a side below a width of 50, and the usual 5 otherwise. Shrinking the margin for every column would crowd the wider ones, where the gap between neighbouring texts matters more. Widening every narrow column would change layouts that screens already size on purpose. The threshold is strict, so a column of exactly 50 keeps the 5-pixel inset.

Three places use the margin: the header draw, the per-row cell rect (which is also the clip rect), and the tooltip test. They must all agree, or the tooltip would appear for text that is drawn whole, or fail to appear for text that is cut. So I will put the inset and the resulting text width in two small helpers in an anonymous namespace and route all three through them. The helpers are CellInset and CellTextWidth, the latter being the width minus twice the inset. Placing them before TooltipAt keeps them visible to both TooltipAt and DrawSelf. In the header I will compute the inset once per column and use it for the x offset. The text width goes both to FitTextToWidth and to the rect, so the fitted string and its box stay the same size.

A test should check both sides of the threshold. In a column narrower than 50, text that fits within width minus 4 should be drawn without "..." and should give no tooltip. Text one pixel wider should be truncated and should produce the tooltip. A column of 50 or more should still behave as it does now with the 10-pixel allowance.